The --json output for --restore and --delete-backups doesn't say whether the run was a dry run. So a consumer can't tell "would be restored" from "was restored". Each successful line should state whether it came from a dry run. Scripts can then trust the outcome field.

BackupJson builds one line per page with path, backup and outcome, where outcome is "restored", "deleted" or "none", or "failed" plus the failure fields. The caller in Run picks the action only from whether the work was done and whether delete_backups is set. options_.dry_run never reaches the JSON. A dry run's success line is therefore identical to a real one. I'll pass dry_run into BackupJson and append a boolean field after outcome on the success path. I'm choosing this over a separate outcome word like "would_restore", because that would break consumers matching the existing outcome values. The failure path stays as it is. The header comment needs updating for the new parameter. Any other callers of BackupJson probably need a look.

In the command-line test, the non-dry restore line now has to end with "dry_run":false exactly. The field is always emitted on success, not only when true, so the key order and the literal false are pinned. A dry-run restore test asserting true would also be worth having.